The season index still fails to load for some seasons. Cancelled and placeholder sessions that have no "Path" are already skipped. But older seasons contain other malformed entries: a session with a path but no "Name" or "EndDate", a session that is not an object, or a meeting missing "OfficialName" or with a mistyped "Key". Any one of these throws away the whole season. I want a bad session or meeting to be dropped while the rest of the season is kept, and each kept entry read as strictly as before.

Today `Meeting::sessions` is decoded through `SessionsWithFiles`. It walks the array and skips only objects that lack "Path". Every other element goes through `decodeElement<Session>`, so a session with a null Path, a missing Name, or a string in place of an object throws and fails the whole `EventsModel`. `EventsModel::meetings` has no special coder at all, so one broken meeting also loses the season. The cause is that the leniency is keyed on one specific symptom, the missing Path, when it should apply to whether an item decodes at all.

Rather than add more key checks to `SessionsWithFiles` and write a twin for meetings, I'll use the general `foundation::ValidItems<std::vector<T>>`, which is being added to the JSON layer. It decodes each element with `decodeElementIfValid` and keeps only the ones that succeed. Sessions without Path are still left out, because Path is required on `Session` and they now fail decoding like any other bad item. The container itself must still be an array, so "Meetings" as an object still fails the document, and "Year" stays required. A meeting whose "Sessions" is not a list fails that meeting only, and the meeting is dropped. I'll delete `SessionsWithFiles` and move its explanation into the header comment.

Tests should count what survives rather than check failure kinds. A complete index keeps one meeting with one session. A session missing EndDate, Name or Path, or not an object, keeps the meeting but no sessions. A meeting missing OfficialName, with Key as a string, whose country lacks Code, or whose Sessions is not a list, leaves nothing. Meetings as an object, or no Year, still fails the whole index.